Indexing saved chats in a large database file uses far too much memory in the friend tracer. For every leaf page of every indexed chat table, it keeps a map entry holding a set of hashed user names and another holding a set of contact ids. A big file has millions of leaf pages, so this bookkeeping alone grows very large. Memory use should stay small per page. Lookups by page number must still return the same hashed user names and contact ids as before, and the dump output must keep its sections and content.

Today indexSavedWchatFriends walks the chat tables whose names have the chat prefix and a hash of the expected length. For each leaf page of such a table it inserts the table's hash into lpnToHashedUsrNamess[page]. A second pass then fills lpnToRcFriendIdss[page] by looking up every hash in hunToRcFriendIds. Both structures are std::map<uint32_t, std::set<...>>, so every leaf page costs a map node, a set, and at least one set node holding a std::string, and the same again for the ids. I put that at roughly 180 bytes a page. Multiplied over millions of leaf pages, that is the blow-up.

Almost all of that data repeats. Every page of one table carries the same hash and the same contact ids. So I plan to store per-table data once, in a vector of hashes and a parallel vector of id sets, with the table's index into those vectors. Pages then become a flat vector of (page, tableIndex) pairs, sorted once at the end of indexing. A lookup is a lower_bound on (page, 0), followed by a walk forward while the page matches, because one page can be a leaf of several tables. That costs eight bytes a page plus vector slack, so I call shrink_to_fit after the sort. I considered an unordered_map from page to a small vector. It still pays a node and an allocation per page, and the pages are known all at once, so a sorted array wins. I keep a private template forTablesOfPage with a callback so both query functions share the search without building an intermediate container.

The ids of a table come from hunToRcFriendIds at indexing time, as the old second pass did. I keep that snapshot semantics: tableRcFriendIds records a table's contacts when it is indexed, not a live lookup. findHashedUsrNamesByPage and findRcFriendIdsByPage still return std::set, so duplicates merge and order is sorted just as before. A page with no tables yields an empty set.

Edge cases. Tables with no leaf pages are still skipped, so they take no per-table index. A hash with no contact gives an empty id set, which matches the old behaviour of an empty set under that page in lpnToRcFriendIdss. Because lower_bound uses (page, 0) and table indices start at 0, it lands on the first entry for the page. If indexing ran twice without clear, old pairs would stay and would need sorting with the new ones; sorting the whole vector each time covers that. clear() has to empty all three vectors and release the pair vector's capacity, since that is the large one.

dump() has no map to iterate any more. I collect the distinct pages by walking the sorted pairs and keeping a page only when it differs from the last one kept. I print both sections through the public queries, keeping the existing section titles so anything reading the dump still matches. The header needs the new members and the template declaration, and the source file needs <algorithm> and <utility>.

A test should index several tables, including two that share a leaf page and one whose hash has no contact. It should then check that both per-page queries return the union for the shared page, empty sets for unknown pages and pages below or above all indexed ones, and the right values otherwise. It should also check that clear() followed by re-indexing gives fresh answers and that the dump lists each page once in ascending order.